When a triangle's profit clears the threshold, it goes on cooldown, and the end of that cooldown runs on a real wall-clock sleep in its own detached thread. This is a problem for replaying a recording. The unlock can't follow the recording's clock, and each cooldown spawns a stray thread that outlives the caller. The replay also has no summary of how triangles were gated: how many were priced, how many were opportunities, how many were executed, and the total profit. I want cooldowns to end on a schedulable timer, and I want these counts available to whoever asks for them.

Right now Triangle::Cooldown logs the LOCKED line and grabs a shared_ptr to itself through weak_from_this. It then starts a std::thread that calls sleep_for for the full length, stores false into OnCooldown, logs UNLOCKED, and detaches. Three consequences follow. The timing is always wall-clock, so a replay can't move the cooldown along with recorded time. Every cooldown costs an OS thread. A detached thread can also still be running after everything else has finished. TryExecuteTriangle counts nothing, so the replay can't report how the gating turned out.

I'll keep the existing pattern of capturing self so the triangle stays alive while it waits, but I'll hand the waiting off to a TimerService. Discovery puts a non-owning pointer on the triangle, pointing at the Orderbook's service. If that pointer is null, Cooldown uses DefaultTimers(), so tests that build a triangle on their own still get their cooldowns ended. I prefer this to adding a clock to the sleep thread, because a service can run on the replay's clock and it can be stopped in one place. The Orderbook declares Timers after Symbols, so it is stopped while the triangles still exist. I still need to check that FindTriangles really assigns the pointer. With sleep_for gone, the thread include is no longer needed.

The counting goes through an optional Counts pointer on the Orderbook, using relaxed atomics because any thread may increment them. Evaluations increases after TestArbitrage returns, before the error check, so a pricing error still counts as an evaluation. Opportunities increases only when a result is found and its profit is above kProfitThreshold. Executions and Profit increase in the simulated path next to the journal entry. Tests should check that OnCooldown clears only once the service's time advances past the length, that a null timers pointer falls back to the default service, and that the counts line up for a sequence of profitable and unprofitable books.